When saving a report fails, the message is always in English, whatever language the run uses, and its reason is whatever text the write layer returns. The data-file save gives different wording for the same kinds of failure, so the two read differently. A report should fail the same way a data file does. The message must be in the run's language, name the path and give a plain reason such as "File too large". A write that runs out of space part way must leave the earlier report byte for byte, with no stray file beside it, for both PDF and HTML.

Today `zapisz_raport` writes HTML through a `QSaveFile` and checks open, write and commit. The PDF path hands the `QSaveFile` straight to a `QPdfWriter` and checks only open and commit. Every failure goes through `blad_zapisu`, which builds "Cannot write the report '…': " plus `errorString()`. So the reason is whatever Qt says, and the prefix is English even for a Polish run. The data-file save is getting its own language-aware wording with reasons such as "Plik jest za duży" and "Nie jest katalogiem". Reports should not drift from that.

Rather than add a second translation layer inside the report code, I route both formats through the same safe-save routine the data file uses. It takes the bytes, the action (saving a report) and the run's language. For PDF this means rendering the whole document into a `QBuffer` first, so the file is only touched once there is a complete PDF to write. The writer then never streams into the target while drawing, and a short write is caught in one place. `blad_zapisu` and the `QSaveFile` include go away. Since the path now arrives as a byte-carrying path type, the `.pdf` check decodes it first.

Edge cases that matter: a nonexistent parent directory must give the localized "no such file or directory" reason. A write that fails mid-file must keep the old contents. The temporary file used for the swap must be removed on failure, hidden or not.

The existing unwritable-path test moves from a substring check to an exact message, in Polish. The new test runs an English run, pre-seeds "stary raport" under r.pdf and r.html, and lowers `RLIMIT_FSIZE` to 8192 bytes. While the limit is on, it ignores `SIGXFSZ`, so the process gets EFBIG instead of being killed, which works for any user, root included. It restores both limit and signal before asserting. It pins the exact English text ending in "File too large", the unchanged old bytes, and a directory listing that includes hidden files and holds only r.html and r.pdf.